When another program changes the frame the scanner has on show, Delete and Frame No still act on that frame's files without warning. The external change may be a redrawn drawing, a new region file from analysis, or a paint file the painter wrote. That work is silently removed or renumbered. The scanner should first name the changed files and say what the action will do to them. Cancel must leave every file as it is. Only the drawing itself should be offered for reloading.

Today the document remembers only the drawing path in onDisk_. That happens when LoadFrame reads a frame and when a scan writes over framePath_. heldFiles() returns everything onDisk_ holds, so the window watches that set. DeleteFrame asks "Are you sure…" and then removes the drawing, region and paint files without checking whether any of them changed since the frame was shown. Frame No probably moves the same three files the same way. As a result, a region file that an analysis run wrote meanwhile disappears without notice.

I'll add a HoldFrameFiles(index) helper that clears onDisk_ and remembers all three paths, skipping empty ones. It also records the drawing separately in shownPath_. Loading a frame and finishing a scan will both call it. heldFiles() then returns only shownPath_, so the window's reload offer still covers just the picture and not a region file it doesn't display. MayActOnFrameFiles asks onDisk_ for changed paths. If there are none, it goes on. Otherwise it defers to the shared AskBeforeActingOnChanged question, with a consequence sentence and a go-on button label. DeleteFrame and RenumberFrame call it before touching any file. kFrameExists moves into the header so the frame-editing code, now elsewhere, can share it.

A negative index clears what is held, so nothing stale is asked about. Tests should cover several cases. Delete with an analyzed region file asks with the exact wording, keeps both files on Cancel, and removes them on Delete. Renumber behaves the same way. When no one is available to answer, nothing is touched. The existing read-only delete test should write the region file before opening, since that file is now held from the start.